Our profile reading and writing follows the Windows rules only for plain code page 936 files. A main.ini that Notepad saved as "Unicode" (UTF-16, either byte order) or as UTF-8 with its mark is not understood, so the listener cannot start from it. Headers written as "[ server ]" are not found. Letters that are really trail bytes of double-byte characters get case-folded. Saving one value rewrites every line end and always writes code page bytes, so a Unicode file stops being Unicode. Reads and writes should match what the system's own profile functions see, and a save should leave untouched lines and the file's encoding as they were.

Right now the file offers three free functions over raw bytes: ProfileValue, ProfileWithValue and ProfileSectionNames. Each one splits the bytes with Lines and then, for a lookup, scans linearly with Find. Find matches the first section of the given name and the first line of the key in it, comparing names with EqualsIgnoringAsciiCase. SectionName returns whatever lies between "[" and the last "]" without trimming it, so "[ server ]" never equals "server". The comparison folds every A–Z byte, including a trail byte after a lead byte in 0x81–0xFE, even though that byte belongs to a Chinese character and is not a letter. Nothing looks at a byte order mark, so UTF-16 and UTF-8 files are matched as raw bytes and every lookup misses. ProfileWithValue rebuilds the whole text and ends each line with CR LF, so bare CR or LF line ends are changed and the original encoding is lost on write.

I want one object that parses a file once and then answers reads and writes. It checks for the FF FE, FE FF or EF BB BF mark and remembers which it found. For Unicode files it converts the body to code page 936 so the existing line and key logic keeps working on bytes. It also keeps each line's raw bytes and its own line end. Converting the whole file back on save would turn every character that code page 936 lacks into "?", including characters on lines nobody edited. So only edited or inserted lines get re-encoded, and every other line is written back exactly as it was read. Matching raw lines to converted lines one by one works because CR and LF convert to themselves and no conversion creates or removes a line end. For that reason LineSpans is a template that runs the same way over bytes and over UTF-16 units.

Lookups become map lookups built by Index. The map is keyed on the folded section name with a length prefix, followed by the folded key, so two different section/key pairs cannot produce the same string. Folding trims blanks and lowers ASCII letters, but skips the byte after a lead byte. Trimming can still work byte by byte, because no trail byte in code page 936 is a blank. The rule that only the first section of a name counts stays: when a header repeats, the current section is set to none, so keys under the repeat are ignored.

Some edge cases need care. A UTF-16 body with an odd number of bytes keeps its stray byte and writes it back at the end. Inserting after a last line that has no line end first gives that line a CR LF in the file's own encoding. Setting a value equal to the current one reports no change, so the caller can skip the write. UTF-16 without a mark is still read as plain bytes; Wine guesses there, so that test case has to be marked as one where the system disagrees.

The value length limit now lives on the new class, so the profile file code and its callers probably need to move to it and drop the old free functions. Every caller still needs a look.

The tests should pin down several things: blanks and tabs inside brackets, lone CR line ends, an empty value, a trail byte that is not folded, UTF-16 LE and BE, UTF-8 with its mark, and "?" for a character outside code page 936. On Windows, each case should also be checked against GetPrivateProfileStringA. An end-to-end test should start the program from a UTF-16 main.ini, press OK in the options dialog, and confirm the file is still UTF-16 and that the system reads the new values.